The comb filter's per-sample processing works out the left and right transient amounts with two separate mono calls. Each call does its own logarithm. This costs time in a hot path. I want both channels handled together, the same way other stereo effects are being reworked, with the same transient values as before.

Right now processPair calls transientAmount once for left and once for right. Each call takes its own sample, its slow and fast followers, and a 48.0 dB range. Each one probably computes a level through a scalar logarithm. Rectify is moving to a StereoTransient helper that takes both channels' follower pairs and fills both amounts in one call. It probably shares the logarithm work across two lanes, much as Bitcrusher now uses logPair. I'll use the same helper here instead of writing custom two-lane code inside this filter. That keeps each effect's transient path in one place.

The followers have to be passed in the same order, slowL, fastL, slowR, fastR. If I swap any of them, a channel's state gets corrupted without any visible error. The 48.0 range stays the same. The once-per-millisecond coefficient update below still reads transientL and transientR unchanged. I should check that StereoTransient only holds references, so the follower state persists between samples. A test should feed different left and right signals, including zero and transients, and check that both amounts match the old mono results within floating-point tolerance.